When picture mode is pointed at something that exists but is not an ordinary file, such as a character device like /dev/full, it should refuse up front with an error saying the target is not a regular file. The test must check for that message, and running it as root must never risk replacing the system's own /dev/full.

Right now the test runs `--picture /dev/full` and only expects exit status 1 plus an error that mentions the path. That passes whenever the write fails for any reason. Picture mode probably writes through a `.quadrivo-` temporary file in the target's folder and then renames it, which is why the test scans the folder for leftovers. For an ordinary user, creating a file in /dev just fails. As root, though, the temp file and rename could succeed and put a PNG where the device node was. So the failure is an accident of permissions. The program should instead look at what the destination is and reject anything that is not a regular file, reporting "not a regular file". That message, not the path, is what the test should check for.

The test also has to cope with root. When `geteuid()` is 0, I create a character node with `mknod` inside the test folder, using `makedev(1, 7)`, the same numbers as /dev/full. That needs `<sys/sysmacros.h>`. If the test is not running as root, or `mknod` fails (for example in a container without the right capability), it falls back to /dev/full, where the new check still refuses before writing anything. The path is now passed through `Q`. The checks that follow, for a missing directory and "No such file", stay as they are.